The name dialog that asks for a player's name after a high score can only be left by clicking OK. Enter and Escape act as edit-box keys and do nothing, so a keyboard-only player is stuck. Enter, Escape, and Tab to OK followed by Space should all close it and keep the typed name, still cut to fifteen characters. Typing must also match what happens when real keys are pressed. A Space typed while the mouse pointer rests on OK must add a blank to the name. It must not press the button or be lost.

Today the only test of the name dialog sits with the main menu tests. It calls OnChar and OnKeyDown on the dialog directly. It states the current rule outright: Enter and Escape (the close key from Settings and 13) are the edit box's keys, not a way out, and only OnControl on OkButton closes the dialog. That rule is the complaint. Without a mouse there is no way past the prompt. I'll need to look at CEnterNameDlg's key handling and its edit box. The dialog should treat Enter and Escape as leaving and keep whatever was typed. It should also let Tab reach OK, so that Space activates it there.

I want the new test to drive input the way the platform delivers it. First a kKeyDown arrives, then a kChar with the typed character, both through Application().HandleEvent, not by calling the dialog's methods. Direct calls would skip the application's routing. That routing is where a key and its character can part ways. The application now drops the character of a key whose OnKeyDown changed the input target. For the dialog this means a Space that opens it at "GAME OVER" does not start the name with a blank. Keys with no character (Enter, Escape, Tab) send only the key-down. Because the test goes through HandleEvent, it also checks that these leaving keys reach the newest dialog at all.

The fixture in this file needs two small additions. The resource list needs an m_ok_btn image. A layout file, mui/entername_dlg.txt, has to place OK at 128,176 so the dialog can be built here. With that in place I can warp the pointer to 150,190, probably onto the button. That covers the awkward case: Space pressed with the pointer over OK must still be a blank in the name. It must not count as a click. The dialog comes from the same place as the other menu screens, so the test moves out of the main menu tests. That file drops its EnterNameDlg and SimpleEdit includes.

Each case pins one way out and one detail of the name. Twenty letters followed by Enter leave "abcdefghijklmno", so the fifteen-character cut still holds. "Ada L" followed by Escape checks two things. The inner blank typed with the pointer on OK survives, and Escape keeps the name rather than throwing it away. "Bo", then Tab, then Space checks focus moving to OK. The Space that presses OK there must not add a blank, so the name stays "Bo". After one FrameStep each case expects DialogCount to be zero. The key is streamed in the failure message, to tell the cases apart.

A name of blanks alone is a separate concern. The top table replaces it with "Nemo" when it is stored, so the dialog can return what was typed unchanged. Letters are sent with their uppercase key code and their typed character, as the platform reports them. I'll use std::toupper from cctype for that. The case table also has to keep each leaving key distinct from the typed characters.